The startup data module and the state it fills in still use cryptic legacy names: a capitalised create routine, capitalised INI helpers, run-state fields like CurrentUserWReg and CurrentUserLpu, a query called qSP_REQLPU, and login/path/user dialogs named TfmInputPassw, TfmDBPath and TfmRedUser. They clash with the rest of the codebase's lower-camel-case style and hide what each thing means. I want these renamed to readable names that say what they hold or do, with startup behaviour, stored settings and user-facing text unchanged. The startup tests should read naturally against the new names.

Right now DataModule::DataModuleCreate drives the whole start. It sets m_state.InitInProgress, gathers the finance-source codes into m_ltypeCodes, and handles the DbPath and PASSWORD arguments. It moves old registry values into the settings file, asks for a database path through ChooseDatabasePath when none is stored, shows the splash and logs in. Then it records CurrentUserName, sets ReadOnlyDatabase from isOutdatedDatabase(), and runs CheckUpgrade and ReopenSprav. The INI access goes through ReadIniValue and WriteIniValue. None of this is broken. The problem is the names: they are abbreviations (WReg, Lpu, Ltype, Sprav, qSP_REQLPU) or Delphi-style capitalised routines, and they don't match the camelCase used elsewhere, such as askAdminPassword or siblingDatabasePath.

My plan is a pure rename with no change in logic. DataModuleCreate becomes open, and the database's before-disconnect hook calls beforeDisconnect. ChooseDatabasePath, CheckUpgrade and ReopenSprav become chooseDatabasePath, checkUpgrade and reopenReferences. The INI helpers become readIniValue and writeIniValue. In RunState, CurrentUserName, CurrentUserRole, CurrentUserWReg, CurrentUserLpu and CurrentUserLpuName become userName, role, registerAccess, institutionId and institutionName. InitInProgress becomes startingUp and ReadOnlyDatabase becomes readOnlyDatabase. LtypeCodes() becomes sourceCodes(), and the qSP_REQLPU query becomes requestInstitutions. The dialog classes get descriptive names too: LoginDialog, DatabasePathDialog and UserEditDialog, with widget members such as userCombo, passwordEdit, okButton and cancelButton.

I am renaming only the identifiers, not the strings on disk. The settings keys stay "DataBasePath" and "Password" in the INI file, so existing installs keep their configuration. The tests still read those literal keys, and the sibling program's settings file uses the same key. Setting names like "ActualDate_Req_BSK" stay as they are, and so does every message text shown to the user. There is one persisted key that does follow a class name: the login dialog remembers the chosen user under a "<ClassName>/UserIndex" registry path. Renaming the class moves that key to "LoginDialog/UserIndex", so a remembered user saved under the old path probably won't be picked up. I should look at whether that matters or needs migrating. The main window keeps its "TfmMain" settings key, so its saved layout stays where it is.

The alternative is to keep the old names and add aliases, but that leaves two vocabularies to maintain. A single sweeping rename is cleaner as long as every caller is updated in the same step. Besides the data module source and header, the callers include the RunState definition, the login service that fills the role and institution fields, and chooseMainWindow, which reads role and registerAccess. They also include the requests window and anything else that reads queries or the source codes, plus the include paths for the renamed dialog headers. The compiler will catch any missed member names, but any lookup keyed by class name or string needs a manual check.

For the startup tests, the assertions should stay value-for-value identical. That covers: the chosen database written back under "DataBasePath"; user "a" getting role "a", access "+;+", institution "LPU1" and its name; startingUp false after a full start and true after a cancelled login or a version error; the read-only flag following the version table; source codes "0", "1", "2", "7"; and the institutions query being open. If all of that passes against the new names, the rename changed nothing observable.

The main-window choice test builds its own RunState, so it only needs the two field renames for role and register access. The parameter struct's own wreg member can stay as it is.